In the "more games" screen, a quick click on the NEXT or PREV arrow is supposed to move the row of games by exactly one. Today this only reliably works when the click lands near the middle of the arrow's picture. Clicks elsewhere on the picture, such as near its corners, can fail to move the row, even though the button itself reacts as if it were clicked. The whole visible button should respond the same way: a quick click anywhere on it moves the row one game. A NEXT click on the last game should still do nothing.

The row decides whether an arrow is being held in `heldOver`. It requires the item to exist, be visible (`_v`) and active (`_a`), and the left button to be held or pressed. Then it runs its own geometry check, `mouse().inDim(item->dim)`. So the button and the row each decide separately whether the pointer is on the arrow. They probably disagree near the edges, because of how `inDim` treats the bounds or the coordinates, or because the button's picture area is not exactly `dim`. Clicks near the corners then light the button but never reach the row. The existing test never catches this, because `clickOnItem` probably aims at the item's centre.

Tightening or widening my own rectangle check would still leave two hit tests to keep in line. It is simpler to trust the button's own per-frame result, `item->_over`. That is the GUI's answer to whether the pointer is over the picture this frame, and it is the one that makes the button react. I keep the visibility, active and held/pressed conditions, and drop the `inDim` call. I should check that `_over` is already updated for the frame in which a quick press-and-release happens, because that frame is exactly the case under test.

I am reworking the quick-click test so that each click lands at a chosen spot: the centre, or one of the four corners, inset 4 pixels from the edges of the item's `dim`. The clicks still follow one another: NEXT from the top-left goes to game 1, and NEXT from the bottom-right goes to game 2. A NEXT at the centre then stays on 2, because it is past the last game. PREV from the top-right goes back to 1, and PREV from the bottom-left goes back to 0. The failure message names the button and gives the spot as its number in `Where`, so a broken corner is easy to identify.